The test that a tile group's extent is the least box over every tile of the group uses only picture sizes with whole-number halves and a table at positive coordinates. Under those conditions, rounding toward zero gives the same result as rounding down, so a faster but wrong rounding of the box edges would pass unnoticed. The test should also cover fractional half-sizes and tables left of and above the origin.

GroupExtent centres each tile's picture on its placed point and rounds the edges outward: the left and top edges round down, the right and bottom edges round up. It does this four times per tile. I want to replace the std::floor and std::ceil calls there with a cheaper integer rounding. The test today sizes pictures at 60×40, 40×60 or 48×64, so the half-widths are whole numbers. Every box also lies in positive space, where truncation and flooring agree. A version that only truncated would still pass, so the test needs cases where the two differ.

For the cases where at % 8 == 5, I scale every size by 0.83, which makes w/2 and h/2 fractional. In the same cases I shift the table, wall area and discard area 3000 to the left and 3000 up, so the points and edges probably all become negative. I tie both changes to one residue so the other cases keep their current coverage. The residue still varies the surface, the layout mode and the wider-meld steps across the range of at. Zero-sized looks for at ≥ 32 stay zero under the scale. The test should pin down that, for negative fractional edges, the left and top edges are floored and the right and bottom edges are ceiled, rather than both being truncated toward zero.